The doc comment above drawRoad in this header has one line that runs far past the width the rest of the comments keep. This makes it awkward to read and to review side by side. The comment should be rewrapped to the usual width, and its wording and meaning should stay exactly as they are.

The comment on drawRoad says what it draws and when. It says it draws race.track as seen from race.camera into the back buffer, with the ghost car when race.ghost is shown. It gives the segment range, from trunc((camera z + 175000) / segment length), capped at the last segment, down to trunc(camera z / segment length), floored at 0. It says drawRaceFrame calls it once per frame after the sky, and that it draws nothing without a track or camera, or from a non-finite camera position. The problem is only layout. The segment range was appended to the end of the second line, so that line is much longer than its neighbours.

I'll reflow the whole paragraph to the same width the surrounding comments use. I won't shorten or reword it, because the numbers and bounds are the contract. The constant 175000 and the "at most the last" and "at least 0" clamps have to survive word for word. Nothing about the declaration or its behaviour changes, so no test is affected. A rebuild is enough to confirm the header still compiles.